The game class is tied to score-file details it never uses. It keeps a shared score directory path and reads the clock itself to pass a time into every score-store call. Score handling should be confined to the store, so the game only sees a score table.

Today every ScoreStore call returns a LoadedScores bundle holding the table plus a SharedScoreDir path. Zintu::Show copies both, and the path sits in a member that the game seems to keep only for that copy. Zintu also calls OleNow() and hands the time to Load, Peek and Store. That couples the game to the file layout and to the system clock, and the fake store in the tests has to accept and ignore a time. I will narrow the interface. Load, Peek and Store return a plain ScoreTable and take no time. The store gets a Now() that StoreRecord uses to stamp the entry's date and time.

Show then takes a ScoreTable, and the SharedScoreDir member and the filesystem include go away. FindRank, FitName, IsAcceptableName and InsertRecord move out of ScoreBook.h into a new ScoreTable.h, and OleDateTime moves with them, so the header includes change. The file-backed store probably still needs the shared path internally and must now read the clock itself; that needs a look. A test should pin down that StoreRecord stamps the record with the store's Now(). The fake returns {36852.0, 0.5} for this.